ASCII-only case folding is written out by hand in several places: the ToolHelp module-name check, the registry hive name folding and the mail header encoding letter. Each copy repeats the same 'a'..'z' arithmetic. I want one shared way to do it so behaviour stays identical everywhere and future fixes land once.

Today TToolHelp::LoadLibraryA copies the requested name through a local Upper helper, which folds only 'a'..'z'. It then compares the result against "KERNEL32.DLL" and "KERNEL32" and fails with ERROR_MOD_NOT_FOUND otherwise. The registry hive code has its own Fold over char32_t, and the header decoder uppercases the B/Q/U letter inline. These are three copies of the same rule. I'm pulling that rule into a platform header, AsciiCase.h. It will offer AsciiUpper, templated so the registry code can fold char32_t code points, plus SameTextAscii for case-insensitive comparison. In ToolHelp that lets me drop Upper entirely and compare without building an uppercased copy.

It's important that the fold stays ASCII-only. The registry keeps non-ASCII code points unchanged, and module names must not be touched by locale rules, so toupper is out. SameTextAscii probably should also require equal lengths. Tests should check that "kernel32.dll", "Kernel32" and "KERNEL32.DLL" load, that "kernel32x" and "user32" fail, and that non-ASCII bytes are not folded.